Several test files repeat the same steps by hand: age every archive in a folder and then run an uncompress walk into a target, or add a compress pair followed by a matching uncompress pair. The copies drift apart and obscure what each test checks. Tests should state these steps once, in shared helpers.

The shared test header already has `ageAll` and `walk`. One test class has a private `extractAll` that calls the two in turn, and other tests write out `ageAll` followed by `walk(..., false)` themselves. I am putting a free function `unpackAll(window, folder, target)` next to `walk` so every test can use it. It takes the window as a parameter because it is not a member and has no test object to borrow it from. The private `extractAll` can then go, and its callers move over. Chained pairs come up often too: source to via compressed, then via to target uncompressed. So `Program` gets a static `addChain` built on `addPair`. It passes the compress flag only for the first pair and leaves `every` and `enabled` at their defaults.

Nothing the engine does changes, since both helpers just combine existing calls. The tests that move to them should pass exactly as before. That matters most for the chained-pair test, which relies on the pair order: the compress pair must come before the uncompress pair taken from the same folder. `addChain` keeps that order. While I am in these files, I will tidy a misplaced comment and a verbose sorted comparison.